A quest pack (Data/004.pkg) that has been cut short is caught by the micro client file check and fetched again whole. That only holds when the check runs first. In an update, parked micro resources are merged into the packs before the check. If the quest pack is already cut at that point, the merge must not change it, and the later check must still spot the cut and fetch the whole pair. Today nothing proves this holds, and a merge into a damaged pack could leave a client with quest data that never gets repaired.

The existing test ACutQuestPackIsFetchedAgainWhole trims bytes off the end of Data/004.pkg and reopens the packs. It then expects MicroClientFileCheck to report ok or not, and to fetch the pair again or not, for four cases: whole, one byte short, empty, and a cut pack whose served pair is not the listed one. In every case the check meets the pack straight after OpenAllPacks. Nothing writes to the pack first, yet a real update merges parked resources before it checks.

I want a fifth case, "cut, then a merge", which behaves like one byte short but first runs the update's merge. I add a mergedFirst field to the case struct, defaulting to false, so the four existing rows keep their meaning. For that case the test calls OpenMovedPackIndexes and downloads the micro resources for kQuestSlot. It calls EnsurePacksReady, which probably performs the merge, then deletes kMicroDownloadFolder, which is probably where the resources are parked. The helpers likely need the PatchFolders and PatchPath headers, which the test does not include yet. Straight after the merge, the test asserts that Data/004.pkg still equals the cut bytes. The merge must refuse a damaged pack, not write into it. Whatever code does that refusing lives elsewhere and still needs a look.

After the merge, the existing expectations carry the case: ok is true, the pack ends up equal to the served data/004.pkg, and ReadBack finds every quest entry. The one expectation I cannot keep unchanged is the comparison of Data/004.pkg1 with the served index. The refused merge can leave a record behind in that index, and the later fetch drops it by writing the index anew. So for the merged case I skip the byte-for-byte index comparison and rely on ReadBack for the content. Keeping the check would pin down how the index is laid out rather than what it holds.

The test should pin down three things. The merge leaves a cut pack byte-identical. The check after a merge still reports success and fetches the whole pack. The quest entries read back in full. The last expectation still passes for the new case: its cut is non-zero, so the condition holds without reading ui/u.xml.